The project commands that remove units, folders and roots, and that create folders, speak only Russian. Their confirmations and error messages are hard-coded Russian strings built by concatenation, so they cannot be translated and look out of place in an English or other-language interface. They should go through Qt's translation system with English source text, the same way the project doctor already does. Every dialog should carry the relevant name or path. In particular, the folder-creation failure should name the folder it tried to create, so a user can tell what went wrong.

Right now the question helper `confirmRemoval` takes a Russian noun ("каталог" or "корень") as its `what` argument. It splices that noun into one of two Russian sentences: a Warning when the folder or root holds files and a plain Question when it is empty. `RemoveUnit` and `CreateFolder` build their prompts the same way, from "Удалить файл ", "Удалить с диска файл " and "Создать директорию  " plus the path. The error texts are `inline const QString` constants in the header. `DeleteFailed` is a prefix that callers append a path to. `RootNotRemovable`, `FolderExists` and `CreateFolderFailed` are fixed sentences, and `CreateFolderFailed` does not mention the folder at all. None of these strings can reach a translator.

There are two things to fix. First, the constants are static QStrings built before any translator is installed, so even wrapping them in translate would not work. They have to become functions that call `QCoreApplication::translate("ProjectCommands", …)` at the moment they are used. `DeleteFailed` and `CreateFolderFailed` should take the path and insert it with `%1` and `.arg()`. Concatenation fixes the word order, and a translator needs to be able to move the path. That is also why `CreateFolderFailed` can finally name the folder. I'll pass `shown`, the same name the creation question just displayed.

Second, `confirmRemoval` cannot keep receiving a translated noun to splice in. Many languages change articles, gender or case depending on the noun, so "Remove the %1 %2" would be wrong for translators. I'll replace the string parameter with a small enum, `Removed { Folder, Root }`, and choose between complete sentences. That gives four full strings: folder or root, each with and without the "and all the files in it" clause. The line break before " and all the files in it?" stays as it was, to keep the dialog layout the user already knows. It means four translatable strings instead of two, which is fine.

I'll use the context "ProjectCommands" everywhere, both in this file and in the header functions. Then lupdate groups these messages together, separate from "FileCommands" and "ProjectDoctor". In the header the constants become functions, so every caller has to change from a value to a call. That covers `RootNotRemovable()`, `FolderExists()`, `DeleteFailed(path)` and `CreateFolderFailed(shown)` here, and `ProjectCommands::DeleteFailed(oldPath)` in `MoveUnit` in the file commands. `ProjectPlaces::BadFolderName` and `BadFileName` are already turning into functions too, so `CreateFolder` calls `BadFolderName()`. The header needs `<QCoreApplication>` for the inline bodies. Any other user of these names will fail to compile until it is updated, which is useful because it finds them all for me.

Edge cases: the check on `count > 0` that picks Warning over Question stays as it is, and the icons stay the same. The root-removal guard (`NumRoots() < 3` or `RootType == 4`) is untouched; only its message changes. An empty `path` in `RemoveUnit` still returns before the disk question. One thing to watch is a name or path that itself contains `%`. Since each string is built with a single `.arg()` on a translated template, the path is substituted once and is not scanned again, so that should be fine.

For tests, I'd use a fake Asker to record the text and icon of each prompt. A folder with files should get a Warning that contains the folder name, and an empty root should get a Question that contains the alias and says "root". `DeleteFailed("x")` should read "Error deleting the file x". A failed mkpath should report an error that names the shown folder. With no translator loaded, the English source texts should come through unchanged.